The comments above the network window tests are long and say the same thing as the test names. Many of them open with a clause that is already in the slot's name, such as "Choosing a game from the list fills in its address", "A typed address is read before anything is sent", or "A guest whose link to the host is cut…". Some run to three lines. Each comment should be shortened to what the name does not already say, and no fact the test checks should be lost. That way a reader scanning the file gets the extra detail at a glance instead of reading everything twice.

Every test slot in this class has a descriptive camel-case name, and every one carries a comment above it. Most of those comments restate the name first and only then add detail. A few examples: the comment over choosingAGameFillsInItsAddress begins "Choosing a game from the list fills in its address". The one over aGuestCutOffLeavesForAGameOfItsOwn begins with the guest whose link is cut. The one over aHostOfAnotherVersionIsNamedAtJoining begins "A host of another version". The rest is repetition. The same tidying is happening across the other test files, which are being trimmed the same way, so I want this file to match.

My rule is to keep whatever the name leaves unsaid and drop the rest. For the join-window address test, only the parenthetical about the reference picture adds anything, so the comment becomes "What the list says, its reference picture shows." For the typed-address test, "Read before anything is sent" is the extra point. For the cut-off guest, the fact that its own game "comes back unveiled" is the part that matches the veil check in the body. The host-leaving comment keeps the single message naming the host and the items coming back. The version test keeps that the join window names both versions and lets the player choose again.

Two comments need more care, because they cover several checks. The first-join test checks several things: the greyed state decided by the host with its reason, seats named on both screens with pile counts when shown, the guest's stock turn appearing on the host, and the move frame in the deck's colour on both. I compress the wording but keep every clause, because each one corresponds to a QCOMPARE or QVERIFY further down. The lobby comment has to keep two facts: the host's name is asked again when it has no letter, and the lobby offers reachable addresses. The menu opening the lobby and the seat being freed are already in the name. For the contested-foundation test I write "AS" for the ace of spades, which is the shorthand other comments in the project now use. I also drop "nothing is lost", since flying back to its pile already implies it.

One alternative would be to delete the comments outright wherever the name says nearly everything. I don't want that. The leftover details, like the unveiled game, the version text, and the reference picture, are exactly what a reader can't get from the name. Another alternative would be to rename the slots to absorb those details. That would make the names unwieldy and would churn the test output, which only needs to stay readable.

This is comments only. No test body, slot name or assertion changes, so behaviour and test selection stay exactly as they are. The one thing to watch is line length. The shortened comments should each fit the existing width, ideally on a single line, and none should open a new wrap.

No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing but comments moved. As a check, I reread each shortened comment against its body and make sure every phrase still describes something the body verifies, and that nothing it verifies goes unmentioned where it isn't obvious from the name.